The network fuzz targets spend much of each iteration on setup rather than on the receive code they test. Every input builds a fresh connection, allocates a new stream buffer, and repeats its own quiet-reporting setup. Each iteration should do only the work the input calls for, so the fuzzers run faster and reach further into the packet handling. What the targets check must stay the same.

Today the game-phase target switches reports off itself through KZReport::setStateForTests(true, false) in a function-local static. It then asks netfuzz::freshConnection(true) for a new connection on every input, and copies the bytes after the two header bytes into a new std::vector before undoing the receive key's XOR. The login-phase target repeats the same report setup and also uses freshConnection. netfuzz::installQuietWorld already exists in the shared setup header. I want both targets to run it once through a static and to use a kept connection (keptConnection) instead of a fresh one. The stream vector becomes a static that is filled with assign, so it keeps its capacity from input to input.

Keeping a connection is only correct if the state between inputs truly resets. The login target already calls ResetConnectionState, and the game target probably does something similar further down. Whether installQuietWorld also silences reports the way the removed calls did still needs a look. The shared helper's StreamSocket serves slices straight from the caller's stream, so the static buffer has to outlive each feed, and a static does. On the client side, release() now keeps the held list's room for the next pause, unless a handler held packets meanwhile. A test should pin down that HeldCount() is 0 and HeldCapacity() is still 16 after a resume.